The curve source, unit system and engine run status travel through the project as bare integers such as 1, 2 and a separate output-not-written status constant. The main form compares against these numbers directly. I want these values named and typed so their meaning is clear and a wrong value cannot slip through.

Today CompRunClick checks the run status against kOutputNotWrittenStatus, a constant kept apart from the engine's status table, which itself lists raw codes such as 0, 4 and 10. SoilLayerCoordinates1Click decides whether to show the side view from Project().CurveSourceCode == 2. The project reader also keeps whatever integer the file held, so a file with a code of 3 leaves a 3 in the project. The form then has to know which number means generated curves.

I'll give the engine statuses named constants in one namespace and replace the curve-source integer with a typed saved source. The form then reads as intent. A code of neither kind in the file should load no curve or layer block. Opening such a file should probably leave the project reporting user-entered curves with CurvesGenerated false, and a test should pin that. Other callers also need updating: the Python bindings, the run outcome, Save As, and the place that writes the file text. Unit codes still have to round-trip to 1 and 2 in files and in Python.